The HTTP request-conversation tests carry more parameterized cases than they need, and other suites overlap in the same way. Each case should earn its place, so the suite stays quick to read and maintain without losing what it pins down.

Today the Requests suite feeds whole conversations through HttpConversation. Several cases try to smuggle a second request ("GET /b") behind the first. Body expects 200 and close. TwoLengths and SpaceBeforeColon both expect 400 and close. SpaceBeforeColon differs from TwoLengths in sending a single "Content-Length : 34", with a space before the colon, instead of two Content-Length fields. Elsewhere the same tidying is under way: the rates-refresh tests fold the code-filtering and last-failure checks into the existing success and failure tests.

I am dropping SpaceBeforeColon and keeping TwoLengths, Body and the two size limits, which answer 414 and 431. Before I remove it, I still need to check where a field name with a space before the colon is covered. It is probably covered by a header-parsing test, but I have to confirm that it is really rejected there. Otherwise this case is the only guard and should stay. The remaining cases must still pass unchanged, each with its own status and a closed connection.